Several camera dialogs, including the accessory setup dialog, each repeat the same plumbing: holding the camera link, prompter and pump, registering as the reply receiver for their slot, dropping it when destroyed, and firing the view's redraw callback. Gather this in one place so the dialogs behave alike and stay small.

Today AccessorySetup keeps its own CameraLink, Prompter, ReceiverSlot and a DialogPump built with the default config. Its constructor registers itself with the router for m_slot and starts the settings query timer at SettingsQueryMs. Its destructor stops its timers and clears the slot only if the router still points at this dialog. It also has its own changed() that calls the optional callback. AzimuthSetup, ScreenPrivacy, ToursSectorsSetup and the two maintenance dialogs repeat much of this, with small drifts: the maintenance dialogs register on open() and track m_registered, and ToursSectorsSetup uses a paced pump config. I'll derive them from a shared DialogLogic that takes link, prompter, slot and an optional pump config. It owns the members, the registration, the guarded release, non-copyability, setChanged and changed().

AccessorySetup then keeps only m_settingsQuery, m_settingsAwaited and the timer work. Its destructor still calls stopAll. Still to check: ScreenPrivacy's reset of privacyReplyWanted on release needs a new home. The maintenance dialogs now register at construction rather than on open(), which needs a look. Tests should pin that the slot is registered on construction and cleared only while still owned. They should also pin that changed() reaches the callback and that the settings query timer still starts.